Density-based flashes (DHFLSH, DSFLSH, and HSFLSH) fail on a pure fluid's saturated liquid at its triple point, for example for 1-butene or R124. The saturation pressure there is tiny, and the equation's own liquid pressure comes out slightly negative from rounding, so the range check rejects it with error 4, "pressure < 0". These states should return the saturation pressure instead.

Right now DBFLSH and the single-phase finish used by the h,s flashes take the pressure straight from THERM at (T, D). Far below the critical point the equation only fixes a liquid's pressure to about 1e-9 kPa. For 1-butene at 87.8 K the true value is 5.9e-10 kPa, but it comes out as -1.7e-9 kPa and gets refused. There is a second problem: the iterations stop a few ulps below the triple point (87.79999999999996 K), so a saturation lookup at that temperature may fall below the fitted range. I'm putting two small helpers in the shared flash utilities. liquid_pressure raises P to ps when D is at or above dl, with a relative slack of 1e-12, and P is below ps. at_triple_point snaps a temperature that sits within 1e-12 relative below ttp up to ttp and leaves every other temperature unchanged.

The callers use these only for pure, non-pseudo-pure fluids with T < Tc and D > Dc, and only when satcheb::at_t succeeds. Clamping to ps is better than raising the range check's tolerance. It gives the physically right pressure, and it leaves vapour states and mixtures alone. The test should cover the triple-point saturated liquid of several fluids through the H, S and h,s paths. Each should return ierr 0, with T within 1e-9 of ttp and P within 1e-6 of the saturation pressure.